When start-up hits a file error while building the entry list or loading the first entry, the error is shown but start-up carries on anyway. It enables the main controls and marks itself complete, even though nothing valid is loaded. A file failure at that point should end start-up, so the user is never handed a working window over a broken load. The "nothing loaded" message should also be worded more generally.

Today `buildList` catches an `IoError`, shows it and still fills the list, and `loadSelected` catches a load failure, shows it and returns. Neither tells its caller anything. So in `startUp` step 15 the code calls `buildList()` and `selectLine()`, then goes straight to `enableMainControls()` and sets `startupCompleted_`. I'll make both return a bool that is false only when a file operation failed. `buildList` still fills the list with whatever was built. In `loadSelected`, the early exits stay true: no row selected, entry held by another user, and returning without taking a lock. Those aren't file errors. Start-up then calls `loadSelected(true)` directly and not through `selectLine`, because it needs the result, and it stops if either call fails.

The `kNothingLoaded` text assumes the only reason for an empty form is a busy entry. That no longer holds, so it should say plainly that no database entry is shown. I'm also declaring `clearShownEntry` and a `pressedRow_` member for the row-click handling. Other callers of `selectLine` probably still ignore the result, and that needs a look. A test should inject an `IoError` into the register's build or load during start-up. It should check that the main controls stay disabled and start-up isn't marked complete, and that a busy first entry still lets start-up finish.